When a table has neither a Major nor a Minor column, the importer always tells the user to tick "Fit ellipse" in ImageJ's Set Measurements. That advice is useless for tables from other programs, such as Python region properties, which carry the fitted ellipse's axes under names like "major_axis_length". In that case the message should name the two columns that look like the axes and say to rename them Major and Minor if they hold the full axes. The ImageJ advice should stay when the likely columns are ambiguous or when only one axis is missing.

Today missingColumnsText checks whether the exact names "Major" and "Minor" appear in the columns. It says which of them is lacking, lists the columns, and always ends with the advice to tick "Fit ellipse" in Analyze > Set Measurements before Analyze Particles. That fits ImageJ tables. It misleads anyone whose table came from scikit-image or CellProfiler, because the axes are already there under other names and nothing in ImageJ will help.

I plan to split the advice off into its own helper. I look for the one column whose name contains "major" regardless of case, and the one that contains "minor". If exactly one column matches each word, and neither exact Major nor Minor is present, the message names both columns and says to rename them if they hold the fitted ellipse's full axes. The wording is conditional on purpose. Some programs report semi-axes or other measures, so I should not claim the columns are right or rename them quietly. Mapping them automatically is tempting but riskier: a wrong guess would produce wrong particle sizes with no warning. When two columns contain the same word, as with "MajorMean" and "MajorSD", I keep the ImageJ advice rather than guess. I also keep it whenever one exact column exists, because then the table is probably an ImageJ table missing one measurement. The names in the new message go through printable, the same as the column list does.

The edge cases are case differences, such as "MAJOR" and "minor", which the hint should catch. A lone "Major" column with a "minor" column keeps the existing "no Minor column" message and its ImageJ advice, and the existing "no Minor column" case should still show that. Column names that are empty strings never match, so a table like the insects-area-only one keeps the ImageJ advice.

The tests should pin down four things. First, the renaming hint for a table with "MAJOR" and "minor". Second, the fallback to ImageJ advice when two columns could be the major axis. Third, that the existing cases are unchanged. Fourth, that a real regionprops-style table from tests/fixtures/real, nuclei-regionprops.csv, is refused with the renaming hint naming major_axis_length and minor_axis_length. It needs an entry in SOURCES.md. The comments that describe the real fixtures should now say that not all of them come from ImageJ or Fiji, and should point to expected_figures.py as the place where the expected figures are computed.